Sorting rows in a workbook that holds any formula or defined name always marks the saved file for a full recalculation on open, even when the host has already computed every changed result before writing. The flag should be set only when some result is actually left uncomputed. Otherwise the file's own calculation flags should stay as they were.

Today `Range::Sort` calls `RequestFullRecalculation` on the workbook store whenever it moves rows and `HoldsFormulasOrNames` finds a defined name or a sheet with formulas. `Workbook::Save` already runs `calc::RecalculateChangedWorkbook` and requests a full recalculation only when `leftToRecalculate` is above zero. So the sort's request is too blunt: it fires even when Save computes every dependent result. I will drop the request and the helper from the sort, and leave a comment there that Save now owns this decision. Save is the one place that knows what is still untrue. It should also request recalculation when `recalculated.unlisted` is set, which probably covers changes the recalculation could not trace. Without that case, dropping the sort's blanket request would lose a needed flag.

The xlsb sort-save test has to keep exercising the flag, so its formulas become =A<r>+NOW(), a result the host leaves to the recalculation. The expected formula text changes to match. A companion test should check that a sort whose moved formulas are all computed leaves the calculation properties unchanged.